The line-reading logic for plain-text station catalogues exists in two places that have drifted apart. The catalogue tool's `build` command drops a carriage return before each line feed. The benchmark's loader for the real station list does not, so a CRLF file feeds it lines with a stray CR on the end. Both should read text catalogues the same way, from one place, so a fix to one cannot miss the other. While touching these files, the long lines and one-line loop bodies should also follow the project's usual formatting.

Today the tool's `Build` reads its input through a local `ReadTextLines`. That function loads the whole file with `ReadWholeFile` and splits it at LF. When a CR sits just before the split point, it is dropped. A final LF closes the last line without producing an extra empty one. The benchmark's `ReadRealStations` carries a near copy of the same loop, but without the CR check. The same Windows-edited catalogue therefore gives the tool clean lines and gives the benchmark lines ending in '\r'. That skews the "real" benchmark input and is exactly the kind of drift that duplicated code invites.

The fix is to keep a single reader and have both callers use it. I will put it in the generator module as `ReadTextFileLines`, with the tool's CR-dropping behaviour. Both the tool and the benchmark already link against that module for `GenerateCatalogue`, so neither needs a new dependency. The generator file will then need the header that provides `ReadWholeFile` and `ByteList`, probably the scrambled list file header. I also have to check that the declaration goes into the generator's public header and that nothing else still refers to the old `ReadTextLines`. I could have kept the tool's copy and just patched the benchmark's loop. That leaves two copies, though, and they would drift again. Moving the reader into the tool's own file would make the benchmark depend on the tool, which is backwards.

The edge cases need care. An empty file yields an empty list, and the benchmark already treats an empty list as "skip the real benchmarks". A file without a trailing newline still yields its last line. Because `stop` starts at the end of text, a CR at the very end of a file with no final LF is also dropped. Blank lines in the middle stay as empty strings. `CheckLine` numbers them starting from 1, so its error positions stay as they are. Only a CR directly before the split point is stripped; a CR elsewhere in a line is kept. With the shared reader, `ReadRealStations` collapses to a `FileExists` check and a call.

Alongside this I am applying the project's formatting. One-statement loop bodies go on their own lines. Overlong calls and throws get wrapped. The benchmark's braced warm-up block gets expanded. The word tables in the generator get clang-format off/on guards so they keep their hand layout. `IsValidUtf8` is only reflowed, and its logic stays the same. In the generator, the local `AppendUtf8` goes away, and its callers in `Name` must still resolve to a definition elsewhere. I need to confirm where that comes from before building.

A test should pin `ReadTextFileLines` directly. It should cover mixed LF and CRLF input, a missing final newline, a trailing lone CR, blank interior lines, and an empty file. A `build` followed by `dump` on a CRLF input should print lines without carriage returns.